Two problems in the news detail screen. Tapping a mail link in a news item opens the in-app browser, which shows an empty page. Such addresses should go to the desktop's own handler, as web links keep opening in the browser. Also, pictures wider than the text column are shrunk only once, when the screen opens, and only for images. Videos and embedded players still spill past the right edge, and nothing is refitted when the column width changes. Finally, authors' contact pictures should come from the host the app uses for pictures.

Today viewDidLoad reads the news HTML into a RichTextString and loops over its attachments. For each Image attachment whose displaySize is wider than the content view's bounds minus 40, it sets a smaller size in the same proportions, rounding the height with std::round. That width is taken once, at load time, when the view's bounds may not be final yet. Only images are handled, so videos and embedded players keep their requested size. When pageWidth is not positive, nothing is changed at all. I am leaving the fitting to the text's layout, which can work against the column width of the moment and covers every attachment kind. The controller then just passes HTMLReader::read(...) to setAttributedString, and cmath is no longer needed. I still want to confirm that the layout fits videos and embeds as well as images, and that it refits when the column is resized.

In linkPushed, any URL that canOpenURL accepts becomes a WebBrowserViewController in Navigation mode. A mailto address has nothing for the browser to show, so the user gets an empty page. I will keep the canOpenURL gate first. After it, anything whose scheme is neither "http" nor "https" is handed to application->openURL and the method returns. I put the scheme test in a small helper in the anonymous namespace, so the condition reads as a name. The dashboard's news link block needs the same rule. There it is an inline check in newsLinkTappedBlock, and the two should stay in step. The comparison is exact and case-sensitive. Whether kit::URL lowercases the scheme needs a look; if it does not, an "HTTP" link would go to the desktop handler.

authorPictureURL and isAuthorPictureURL currently build on the kZFComicWebHost constant. They should use ZFComicWebHostForPictures() instead, so that both the URL that is built and the URL that is recognised follow the same picture host. Because that call returns a std::string, the explicit std::string wrapping around "http://" and around the host goes away.

Tests should pin down the following. A mailto link reaches openURL, and no browser is presented. An https link still opens the browser with the default bar style and the kBrowserBarTint tint. A link that canOpenURL rejects does nothing. authorPictureURL lowercases the name and puts it under "/contact/" on the picture host with ".png". isAuthorPictureURL accepts that same URL.